While the switcher panel holds the keyboard, typing into its search field bypasses the session's input method. Users of composing input methods, such as CJK users, therefore cannot enter search text. The panel should take the keyboard the way a focused text field does, so composition works. Shortcut keys must still reach the switcher first.

Today the grab routes every key through the key-down monitors, and the panel only receives what they leave as raw text. The input method never sees those keys. I'm adding a virtual `focusPanelForTyping` to `EventMonitors` that does nothing by default. `PanelInputMonitors` implements it by focusing the panel's window, and the showing calls it only while a grab is held and a search is active or the query is non-empty. The focus can fail if the panel isn't on screen yet, so the showing asks again on each search change and after a late grab. That means the call must be idempotent and must reset when the grab ends. Plain text routing stays as it is for sessions without search, so this path stays narrow.

In the test fake, `grabInput` clears the focus state for each new grab, and `focusPanelForTyping` only records focus while the grab is held. `panelFocusedForTyping` reads false once the grab is released. Tests should check three things. No focus happens before searching. Focus follows starting a search or a grab taken after the query already exists. Focus doesn't carry over to a later grab.